The chat message reads still reach into the bulk-read content cache as raw maps, calling find and comparing against end, while the cache indexes are moving to a common lookup interface shared by posting, photo, comment and chat reads. The chat code has to follow so it keeps compiling and behaving the same. The helper that names a chat message's media files in the package, SetLocalMediaNames, is also private to the chat reads. Other reads that return chat messages, such as visits connected to a chat, need it so their names match exactly.

Today the chat message reads have two paths. Outside a bulk read they query RZ_Chatmessage directly. Inside one they first look in the content cache indexes (ChatByParentID, ChatBySender, ChatByNetworkID, ChatByUniqueID) and then fetch the rows by id. Each lookup works on the map itself: hasReply calls contains, GetChatmessages finds the sender's entry and passes found->second to RowIDsJson, and GetChatmessage and GetChatNetworkID find and bind found->second. The media names come from SetLocalMediaNames, which sits in the anonymous namespace next to FillChatmessage and SameNetworkID. Only this file can call it.

The cache indexes are becoming small types with a uniform interface, and the posting, photo and comment reads are moving over to it. A single-row index answers Find(key) with an optional row id. A multi-row index answers Of(key) with a span, which is empty when the key is missing. Once the chat indexes follow, the map calls here stop compiling, so every chat lookup has to use the new calls. The meaning does not change. For hasReply, contains becomes Find(...).has_value(). For a sender, the early return on a missing entry becomes an early return on an empty span. For the network id, parent id and unique id lookups, the end check becomes a test of the optional, and *row is bound where found->second was. GetChatNetworkID still returns an empty string when nothing matches, and GetChatmessage still returns false.

Because Of hands back a span and not a vector, RowIDsJson has to take a std::span<const int64_t>. That change belongs in its declaration and definition. Callers that build a local std::vector, such as GetFotos, still work because a vector converts to that span. I prefer this to copying the span into a vector at each call site, which would allocate for no reason.

SetLocalMediaNames moves out of the anonymous namespace, and a declaration goes into the shared read-helpers header, which holds ChatSelect and the new VisitSelect, next to ContentTimestamp and RowIDsJson. That header then includes records/chatmessage.h. The comment about media names moves to the declaration and now notes that the names are empty when nothing is stored, which matches the early return in its lambda. I keep FillChatmessage and SameNetworkID internal and close the namespace before SetLocalMediaNames so it gets external linkage. The alternative is to copy the naming logic into whichever read builds chat messages for visits, and that would let the checksum and extension rules drift apart. The visit read probably uses the helper, but that still needs a look.

On edge cases: an empty span for an unknown sender must return before a statement is prepared, as the missing-key return does now. An index keyed by parent id presumably holds one row id per parent, and hasReply only asks whether such a row exists, so the single-row form fits there. Whether ChatByParentID keeps only one row per parent when several replies exist depends on how the cache builds it, which I should confirm. The cast of ChatID to int64_t before the lookup stays as it is.

Tests should run each chat read both inside and outside a bulk read and expect identical results. The cases are a sender with messages and one without, a network id that exists and one that does not, the same for a parent id, and a unique id that exists and one that does not. hasReply should be true only for messages that actually have a child. The local media names should be checked for a message with an image, one with a video, and one with neither, where both names should be empty. If the visits path uses the helper, its names should match these exactly.